The angle-of-attack limit is spelled `limitDeg`, `lowestLimitDeg` and `highestLimitDeg`, with the unit run into the name. Most other quantities put the unit after an underscore, as `turnTime_s` and `minimumPerigee_m` do. The limit names should follow that same convention, so that readers can trust the unit suffix everywhere.

The fly settings domain describes `limit_deg` by reading `s.limitDeg` and bounds it by `lowestLimitDeg` and `highestLimitDeg`. `flyFlight` passes `settings.limitDeg` into `flyMission`. The setting key is already `limit_deg`, but the fields and constants do not carry the unit after an underscore. That makes them the odd ones out beside `turnTime_s`, `lowestTurnTime_s` and `minimumPerigee_m`.

I am renaming the `FlySettings` field to `limit_deg` and the constants to `lowestLimit_deg` and `highestLimit_deg`. I could keep old aliases so that callers keep building, but aliases would leave two spellings in use, so I rename every site instead. The constants are shared, so the campaign settings, the target search domain and the limit-search structs must change in step. That covers `firstGuess_deg`, `lowest_deg`, `highest_deg`, `highestAt_deg` and `flatFrom_deg`. Nothing changes in behaviour: the setting keys, the labels, the bounds of 0 and 90, and the "deg" unit all stay the same. So a test only needs to keep checking that an out-of-range `limit_deg` is still rejected with the same message, and that the flown mission receives the given limit.